In the map editor today, Delete and R are the only things you can do to a selection from the keyboard. The arrow keys only scroll the view, and Escape only drops the object waiting to be placed. Placing objects cannot mirror them. The map panel also has no way to reach the new selection operations: selecting all objects of a type or of a house, moving the selection by keyboard, and clearing it.

Wanted: the arrow keys move the selection one cell, or four with Shift, and still scroll when nothing is selected. Escape gives up the current tool's gesture or clears the selection. Placing follows a chosen mirror mode. This brings keyboard-driven layout editing up to what the mouse already allows.

Today the panel header holds the zoom, the mouse position, the current tool and the context menu. The frame builds the place tool directly with only the session and the message sink, so that tool has no way to learn how to mirror. The panel comment says Delete removes and R turns, and nothing else. The arrows reach the frame's key hook and scroll.

I keep a `mirrorMode` on the panel, starting at `cMirrorMode::Off`. A `makePlaceTool()` hands the place tool a lambda that reads the mode at each click, so a menu change takes effect without rebuilding the tool. That needs a full include of the mirror header, because the member is held by value. The frame then calls `makePlaceTool()` instead of building the tool itself. Selection operations go into a `cSelectionCommands` object that the panel owns, forward-declared and held by `unique_ptr`. The panel builds it in the constructor after the context menu, so the menu's select-all-of-type and select-all-of-house callbacks can forward to it. A public `selectionKey(event)` returns false when the key does nothing here, which lets the arrows fall back to scrolling when nothing is selected. The frame's key hook calls it while the focus sits in the tool palette, excluding Escape there, so the arrows still work off the map.

Edge cases: an arrow press with an empty selection must return false, not eat the key. Shift should use the long step of four cells. The destructor should release the mouse capture if a drag is still holding it. Tests should pin down the following. An arrow with a selection moves it one cell, and four with Shift. With no selection the arrow is not handled. Escape clears the selection. The place tool reads a changed `mirrorMode` on the next click without being recreated.